The rule that an item's type name ends at its first zero unit is tested in this file-system item suite, and absent and empty strings are tested in the hostile-input suite. The same rules should be pinned once, in the portable suites, not in several places that must be edited together.

`TypeNameEndsAtItsFirstZeroUnit` adds an item to `file_` with a type name of "Author", a zero unit, then "junk". It checks that `get_Name` returns "Author" and that the attribute names in `report_` are exactly {"Author"}. The rule it tests is about how the type name is read, not about anything specific to this file system. It belongs with the portable binding, checks and stored-form suites, which the hostile-input test is also being pointed at for absent and empty paths, type names and values. Keeping both copies means every change to the truncation rule has to be made twice.

I'll delete the test and not move it. Before that, I still need to confirm that the portable checks suite covers stopping at the first zero unit for the name. I also need to confirm that a stored-form test shows the trailing "junk" never reaches the stored attribute names, because that is what the `UserAttributeNames` assertion pins here. If either is missing, it should be added there, not kept here. The remaining `FileItems` tests, such as the no-user-attributes case, stay as they are.